Messages that quote user paths or printer and service texts are wrapped in HTML by hand in several places. The wrappers use slightly different styling from the message box's own plain-text wrapping, and some messages are not escaped at all. Such texts should always appear literally and look the same.

In WorkbookExport::run, the failure text builds its own paragraph markup around the escaped "could not be saved" message. That markup sets colour, 14px size and pre-wrap. The message box's fallback styling for plain text also sets font-weight 400, line-height 20px and width 100%, so the two already differ. The search view has its own escapedMessage helper for the same job. The help-missing message and the detection summary pass raw text, so a path or a service message that looks like a tag would be rendered as markup. I want one wrapper on CustomMsgBoxDlg, plainText, that escapes the text and applies the dialog's own paragraph style. The dialog's fallback will use it too, and callers that carry outside text will call it explicitly rather than relying on containsMarkup.

Here the success string stays bare, because the dialog wraps text without tags itself. Only the failure branch gets plainText, applied to the already formatted message, so the path and the error are escaped together. The message label's accessible name is currently just the title text. Because callers now pass markup, it should instead be the plain spoken text taken from the label's HTML. A test should check that markup in a file path or model name is shown literally.